The strip chart class currently owns both halves of the chart work. It advances the sweep, lights the alert lamps, updates the captions and toggles the tide chart, and it also draws on the picture surfaces. Because of this, the live session, the scheduled session and playback can only run with real chart surfaces behind them. The headless schedule command builds off-screen images that nobody ever looks at, only to satisfy that dependency. The sessions should run with no drawing surfaces at all. The window should still show exactly the same grid, traces, frame marks and tide chart as it does now.

LiveChart holds a MainState reference and does everything itself. drawChartGrid draws the tide grid when separateTideChart is set, then the main grid and the three red frame marks, and then calls captionUpdate. plotReading converts sampleBuffer readings with heightOf, which rounds half to even. It lights the lamps through lampUpdate and isBeyond, picks orange for the increspature segment when the trigger fires, and sends the marea segment to the tide chart when one is in use. It then advances xPrev and xCurrent. startSweep and the two lamp-clearing calls only touch state, and toggleTideChart also draws the tide grid when it turns the tide chart on. That puts the engine's bookkeeping in the render layer. It is also why the CLI schedule path builds two ImageChartSurfaces and a LiveChart just to hand something to LiveSession.

I want the bookkeeping to move into an engine-side object that sessions and playback drive directly. LiveChart then only turns what that object records into lines on surfaces. The simpler route would be to pass null surfaces, or a "headless" flag, into LiveChart and skip the drawing. That keeps MainState mutation inside a render class and spreads null checks through every plot call. Recording strokes on the engine side and draining them in LiveChart keeps a clean split. The engine decides what gets drawn and with which colour value. The screen side decides only which surface each stroke lands on. The per-channel logic, trigger colour choice, lamps and captions all leave this file. That is why the TimeScale and Numbers includes go.

On the render side, drawPending takes the queued strokes and handles them in order. A grid stroke with the tide flag redraws only the tide chart and its frame. A main grid stroke redraws the chart and frame and adds the red marks at scaleHeight minus 350, 400 and 450, as before. Any other stroke is a line with its x1, y1, x2 and y2, drawn at width 1 on the tide chart or the main chart according to its flag, with the colour converted by colourFromValue. Order matters. The old code drew the tide grid before the main one, and queue order has to keep that. The constructor tells the trace whether both tide surfaces exist. I expect the trace to fall back to the main chart for marea when they don't, as the old check on m_surfaces.tideChart did. I need to confirm that on the engine side, because drawPending dereferences the tide surfaces whenever a stroke carries the tide flag.

Nothing reaches the pictures until drawPending runs, so the window has to call it before every repaint. repaintCharts does this first. toggleTideChart in Form1 drains the queue after toggling and before showing Form2, so the tide grid is already there when the window appears. Form1 builds the trace before the chart and hands the trace to the session and playback. The Form2 close handler toggles through the trace. The CLI drops its image surfaces, the pixel sizes and the Colours and ChartSurface includes. The colour chooser now works in plain colour values, which fits keeping QColor out of the engine.

One risk is a path that plots without any repaint following. Strokes would pile up in that case, so I want to check whether the trace keeps strokes only when asked, which would leave the CLI with nothing to grow. Lamp and caption updates no longer depend on drawing at all, which is the point of the split.

The chart tests move to a rig that owns a trace and calls drawPending after plotReading and after drawChartGrid. They should still pin the grid line counts, the blue border, the red frame mark at 3380 and the captions after a grid draw. The tide chart should stay untouched until it is toggled, and after a toggle and a grid draw it should show two clears and 32 grid lines. Lamp lighting and clearing should be pinned through trace.clearAlertLamps, with permanent lamps kept.